When a bar-code reader reads a code in a window that takes none, such as the draw screen, a notice is supposed to say so. That notice can end up behind the program's windows, where the operator never sees it. This happens in particular when the key that ended the read has just closed an earlier note and no window is active anymore. Every such notice should appear over the window the reader was typing into, or the window last clicked, so it is seen straight away and can be dismissed with Enter.

Today `say` defers the notice with a zero-time `QTimer::singleShot` and then calls `notices().informationNote(text, title)` with nothing to tie it to a window. The deferral is deliberate. The note must not open inside the delivery of the key that ended the run, and keys of a following code in the same burst should reach the window before the box takes focus. The weakness is that the box has no owner. If that last key closed a previous note, nothing may be active when the box opens, and a box over nothing is one the window manager is free to keep behind the others.

The fix is to remember which of our top-level widgets the last key or click went to and show the note over it. In `handle` I record it on every `KeyPress` and `MouseButtonPress`, before the switch, into a `QPointer<QWidget> keyWindow_` declared in the header. The pointer goes null if that window is destroyed. To map the watched object to a widget I pull the loop that `focusedField` already runs out into a small helper. It finds the top-level widget whose `windowHandle()` is the watched object, and `focusedField` then uses it too, with the same result as before. In `say` I capture `keyWindow_` by value when the timer is set rather than when it fires, so a later click does not redirect the note. Inside the lambda, if the pointer is still alive, I construct a `BoxesOver` over it with `BoxesOver::Over`, held in a `std::optional`. That probably makes boxes shown while it lives go over that window. If the window is gone, the note shows as it does now. I prefer this to raising or activating the box by hand afterwards, because the notice layer already offers a scoped owner for this.

One edge to check: the watched object may not be a top-level window handle, for instance a child widget. In that case the helper returns null and overwrites `keyWindow_` with null, so I need to confirm which objects `handle` sees. An empty text still shows nothing; I make that an early return.

For the tests, the existing draw-screen check (scan, wait for a new "Information" window, Enter, wait until gone) becomes a shared helper, `readCodeIsNoticed`, so other scenarios can reuse it. The code computation moves into `cardCode`. The end-to-end test also gains a US-keyed reader under a French layout in the preparation. The notice check itself should pin down that the note appears, can be activated, and goes away with Enter.